Several test files each declare their own copy of the same stream-case struct (file name, ffmpeg encode arguments, rate, channels) and the same lambda that turns a file name into a test name. This duplication should be removed so that case tables and test naming are defined in one place and stay consistent.

This test file defines a local StreamCase struct with name, encode, rate and channels. It also passes INSTANTIATE_TEST_SUITE_P an inline lambda that copies info.param.name and replaces every '.' with '_' so that "a.mp3" becomes a valid test name. The CLI tests and the ffmpeg decoder tests carry near-identical copies. The decoder tests even have their own MakeFixture, which does what EncodeSine in the shared test support already does. I'm moving the struct into the support header as SineSource, since it describes a source encoded from EncodeSine's tone, and moving the name mangling into TestNameOf.

I'm keeping the local name as an alias, using StreamCase = SineSource, so the existing StreamCase{...} brace initializers and GetParam() uses compile unchanged. The generator becomes a generic lambda that calls TestNameOf on info.param.name. The generated names must come out exactly as before, with dots turned into underscores and nothing else touched. The suite must still build and give the same test names, so no new test is needed beyond that.